The port list in the panel refreshes every 2 seconds by asking the system for its serial ports on the UI thread. On some machines that enumeration is slow, so the window stutters every couple of seconds while the port is closed, and the first fill at start-up holds up the window being built. The periodic refresh should no longer block the window, and the start-up list should be ready, or nearly so, when the window appears. A newly plugged adapter must still show up within seconds. The list must still be left alone while the operator has it dropped down or while a port is open.

Today PortList's timer fires every kRefreshIntervalMs and calls refresh() unless the drop-down view is visible. refresh() goes through presentPorts, which calls QSerialPortInfo::availablePorts() directly. The constructor does the same before starting the timer. So every tick, and the first fill, does a full system enumeration on the GUI thread. That enumeration is the cost the window pays. The extra paths and captures are cheap by comparison.

I will split the work. presentPorts takes the system ports as a parameter, and a new show(systemPorts) does the compare-and-refill that refresh used to do. The timer no longer refreshes by itself. It starts a PortScan that enumerates on a thread of its own, and when the scan's finished signal arrives, show() is fed scan->ports(). I considered moving the whole refresh off-thread, but the combo box must be touched on the GUI thread, and the extra ports and captures are cheap. Only the serial enumeration needs to move. The popup path is different: when the operator drops the list down, the list has to be current at once. So refresh() stays synchronous through PortScan::scanNow().

Edge cases need care. A scan can finish after setPortOpen(true) has stopped the timer, so the finished handler checks m_timer.isActive() as well as the view visibility. Otherwise a late result would rewrite the list while a port is open. For start-up, main creates a PortScan before building Session and Widget, so the enumeration overlaps window construction. The constructor then fills from scan->ports() instead of scanning. When no scan is handed in, PortList makes its own PortScan. The constructor then fills from that scan's ports rather than from an immediate scan. Whether that first fill can be empty depends on how PortScan behaves after construction, which still needs a look. The timer catches up either way.

Other parts have to change too. PortList's constructor gains a PortScan* argument that defaults to null. PortController passes one through. PanelParts gets a portScan field, and main sets it. The Widget code that builds PortController probably needs to forward parts.portScan. Tests should pin two things. A scan that finishes while the port is open leaves the list unchanged, and a later one that finishes while it is closed adds a newly created DVS_EXTRA_PORTS path. A PortList with no scan handed in still picks up a plugged device through its own timer within a generous timeout.